The port-wait code is hard to read. In VelSonoDaEsperaDePorta the sleep-length calculation is packed into one long nested expression that repeats the full steady_clock duration type, and the VelEsperarPorta declaration and its call site run onto very long lines. I want it reformatted for readability, with no change in what the functions return or how they wait.

Today VelSonoDaEsperaDePorta takes the time left until VelFimDaEsperaDePorta(ALimite) and returns 0 if that is zero or less. Otherwise it takes the smaller of the time left and VelVoltaDaEsperaDePorta, rounds it up to whole milliseconds with ceil, and returns that as an int. The clamp and rounding happen in one wrapped expression, and the function spells out std::chrono::steady_clock::duration twice. I will add a local alias for the duration type and name the clamped interval as its own constant, so that the ceil-and-cast reads as one short line. I keep ceil rather than a truncating cast because a sleep that rounds down could come back a little early and spin once more before the deadline.

The signature of VelEsperarPorta is only too wide, so I wrap its parameters in the header, in the definition, and at the lambda call in TVelBlockSerial::esperarPorta. The behaviour is meant to stay the same. A test should check that a limit already past gives 0, that a short remaining time rounds up to the next millisecond, and that a long wait is capped at VelVoltaDaEsperaDePorta.